The colour-grade lookup-table cache is only usable after a separate initialisation step has run. If `GetColorGradeLUT` is called before that step, or after finalisation, it dereferences a null lock. The cache should work whenever it is asked for, whatever the start-up and shutdown order, and it should need no explicit initialisation call.

Today `gLutLock` is a `std::mutex*` that starts out null. `InitializeColorGradeTexture` allocates it, and `FinalizeColorGradeTexture` clears the slots, deletes it and sets it back to null. `GetColorGradeLUT` locks `*gLutLock` without checking it, so any call outside that window dereferences null. Making the order of initialisation calls matter is fragile. I'll make the mutex a plain static object, which is valid from program start until static destruction at exit. Adding a null check to `GetColorGradeLUT` would be the other route, but it still leaves the lookup with no lock to take outside that window.

With the mutex always present, there is nothing to initialise, so `InitializeColorGradeTexture` goes away. Its declaration in the header goes too, and so does its call in `InitializeSlides`. Other callers probably need a search. `FinalizeColorGradeTexture` now only takes the lock and resets every `TLutSlot`. That makes calling it more than once harmless, and a lookup after finalisation simply repopulates the cache. A test should call `GetColorGradeLUT` with no setup at all, and again after `FinalizeColorGradeTexture`, and expect a valid bitmap each time.